The GDI layer can draw lines, polylines and polygons, but it cannot fill a rectangle with a given brush or draw a rectangle's border with one. Code ported from Windows calls FillRect and FrameRect, directly or through CDC, and today those calls do not resolve. Both should be provided. FillRect follows the Windows convention of leaving out the right and bottom edges. FrameRect draws a border one logical unit wide inside the rectangle. Both paint with the passed brush's colour, ignoring the selected pen and the raster operation, and fail cleanly on a bad DC, a null rectangle or a dead brush.

Today the drawing primitives near Polyline and Polygon go through DrawShape. That path uses the DC's selected brush and pen, and probably its raster operation. FillRect and FrameRect are different: the caller passes a brush directly, and neither the pen nor the ROP should apply. Routing them through DrawShape would mean temporarily selecting the brush and somehow suppressing the pen. That is messy and would touch DC state. A small dedicated painter is cleaner. It opens a PixelBlock over the device box, quantises the colour once, and calls Paint with R2_COPYPEN. The brush module only exposes DcBrushPixel for the selected brush, so I also need a BrushPixel accessor that reports whether an arbitrary brush is live and returns its colour.

One helper, PaintRect, can serve both calls through an inset parameter. With inset 0 every pixel in the box is painted. With inset 1 a pixel is painted only if it lies within bx of the left or right edge or within by of the top or bottom edge. The band widths come from scaling one logical unit by |sx| and |sy| through DevicePixel, clamped to at least 1 so a heavily shrunk mapping still produces a visible frame.

Edge cases matter here. I map the corners through MapOf, swap them if the mapping flips an axis, and treat the right and bottom as exclusive. An empty rectangle returns TRUE without drawing. PixelBlock::Open may clip to the surface, so I iterate over block.Box() while still testing edges against the unclipped x0..x1 and y0..y1. That way a partly offscreen frame keeps its true geometry. Failures report ERROR_INVALID_HANDLE for a dead DC and ERROR_INVALID_PARAMETER for a null rect or a dead brush. Allocation failure reports ERROR_NOT_ENOUGH_MEMORY, and a failed Close also reports ERROR_INVALID_HANDLE.

Beyond this file, I need the exported declarations and the CDC wrappers. The wrappers return FALSE for a null CBrush. Tests should pin down several things: the excluded right and bottom edges, the one-pixel frame at identity mapping, a thicker frame under a scaled mapping, flipped-axis rectangles, clipping at the surface edge, that the DC's ROP and pen have no effect, and the error codes for bad inputs.